When a package is checked or packed from the command line, the report today carries only a bare true/false for whether the program that reads the package was confined. Nothing says what was actually tried or what failed, no finding appears when confinement did not hold, and there is no way to make a run fail because of it. The JSON report should show what the reader's self-test established. An unconfined reader should produce a warning. A `--require-confined` option should turn that warning into an error, so that careful users and CI can refuse packages read without that protection.

Right now `report.confined` is filled from `prefill.metadata.confined`, and only when `readerProblem` is `None` and the metadata came back readable or corrupt. That boolean is what the starting program recorded, and it is all a script gets. There is no finding behind it, so a person reading the text output learns nothing, and `passed` does not depend on it at all.

The metadata now carries a `ReaderConfinement` in place of the bool. It holds whether a self-test ran, whether it answered, the Landlock ABI, whether seccomp took hold, and a list of attempted ways out, each refused or not, with an outcome string. The checker also gains a `reader-unconfined` warning that fires when a test was run but `proven()` is false. So this file has to use the new struct: take it from `facts.confinement` once `packageFacts` has run, and keep the JSON in line with it.

For the JSON I keep the existing `confined` key so current scripts still work, but derive it from `proven()`. Next to it I add a `confinement` object with `selfTest`, `landlockAbi`, `seccomp` and an `attempts` array of attempt/refused/outcome. Both stay null when `tested` is false, which keeps the meaning "no reader ran". One edge case: a self-test that ran but never answered now reports `confined: false` with `selfTest: false`, which is more honest than leaving it null.

For `--require-confined` I could pass the option into `checkSubmission` and have it emit an error directly. I would rather keep the checker free of command-line options, since the form uses the same findings. So in `check()`, after `checkSubmission`, I raise the severity of any `reader-unconfined` finding to `Error` when the option is set. This happens in the same loop that marks ignored tags. `count()` already skips ignored findings, so naming the tag with `--ignore` still takes it out of the count even when confinement is required. Unlike `strict`, which only applies when not packing, the new flag applies in both modes. Refusing to pack from an unconfined read is just as reasonable as refusing to pass a check, so its help text is added outside the `pack` branch.

A few other things need a look. `packageFacts` has to copy the confinement across; it probably does, given the checker reads `package.confinement`. `kKnownTags` already lists the tag, so `--ignore reader-unconfined` is accepted. Whatever still reads `metadata.confined` elsewhere has to move to the new field.

Tests should pin down several things. A fake reader whose self-test reports Landlock ABI 0 and no seccomp should give `confined: false` and a filled `confinement` object in JSON, plus a `reader-unconfined` warning that leaves `passed` true. The same run with `--require-confined` should fail with that finding as an error. Adding `--ignore reader-unconfined` should let it pass again. A run where no reader ran should leave both keys null. A fully proven reader should give `confined: true` and no finding.